When velt-report is given an output workbook and the template has none of the report's named cells, the command still writes the file and exits with success, even though the workbook holds no report data. The command line should instead fail with a clear message that names the template, lists the expected names, and says the output is empty of data.

Right now ProduceReport sets ctx.outToExcel to a lambda that calls excel::Out_ToExcel and throws away whatever happened. After the calculation, the only output check is whether the sink was written. A template whose names are all missing, or all point at another sheet, still gets turned into a workbook and handed to the sink. So sink->written() is true and the exit code comes from printed alone. Out_ToExcel only warns about missing names after the output. That warning suits the window, but a script driving the command line gets exit 0 and a useless file. I am making Out_ToExcel return an OutputResult carrying dataPlaced and templateFile, and the lambda will store it in a local outcome.

Testing a "no names matched" condition separately would duplicate what the output stage already knows. Its return value is the better source. The check comes after the not-written check, so the existing message still takes precedence. It runs only when a sink exists, so a run without output is unaffected. If Out_ToExcel never runs, outcome stays default and dataPlaced is false. The sink would then be unwritten anyway, so the earlier branch handles that case, though it needs a check. The window front end and any other callers of Out_ToExcel probably need a look now that it returns a value. A test should use a template with none of the N_ or I_ names and expect exit 1 plus the message. A template with even one name should still exit 0.